The models sources don't follow one consistent layout. Some short functions sit on a single line, and some long string-building expressions run past the line width that the rest of the code keeps to. We want these files laid out the same way throughout: every function body on its own lines, and long toString concatenations wrapped within the limit. This is a layout-only cleanup and should not change any behaviour.

In this file, same, LaunchApp::toString and makeAlertSet are each written as one-line functions with the body inline. The last concatenation line in EventAlert::toString, the one ending with style, rings, on and the closing parenthesis, runs wider than its neighbours. The related model sources, their tests and the shared helpers have the same two problems, for example hashCombine and boolText. The fix is the same everywhere. Short named functions are never allowed on one line, so each body moves to its own line. Long expressions break at operator boundaries so that each line stays within the width the rest of the code uses. I'm applying this to every affected file together instead of hand-tuning one, so the formatter's output stays stable across the whole tree.

Nothing semantic changes. The string pieces in EventAlert::toString stay in the same order with the same literal text, so the closing ")" that moves to its own line still ends the result. The tests that compare exact toString output, such as the LaunchApp and OpenApp expectations, should pass unchanged. That is the check I care about: the existing textual assertions stay green without any edit to their expected strings.